When a probing tool sends the server a raw message larger than the pipe's buffer, the next send fails at once, because the previous message is still only partly taken. Sending should wait, within a bounded time, for the server to read the earlier message, and fail only if that time runs out.

Today ShareClient::SendRaw gives up immediately whenever pipe_.IsWritePending() is true. A message bigger than the pipe's buffer is only taken as the server reads it, so right after a large send the write stays pending for a while. Any follow-up SendRaw in that window returns false, even though the pipe is healthy. Tools that probe the server with back-to-back raw messages see spurious refusals.

I'll give SendRaw a timeoutMs parameter, defaulting to 5000 in the header so existing callers keep compiling. The function computes a deadline and waits on pipe_.WriteWaitable() through share::WaitForAny, re-checking IsWritePending after each wake-up. I prefer this to a fixed sleep-and-poll loop because it returns as soon as the write completes. It returns false when MsLeft(deadline) hits zero or the wait times out. A timeout of 0 keeps the old fail-fast behaviour. The header comment needs updating too. Win32Exception handling stays as it is. A test should send an oversized message, then a second one, and check that the second succeeds once the server reads. With no reader, the second send should return false after about the timeout.